When ranked scores sit close to the float64 limit, blitz can centre them into a non-finite mean, or produce gene weights that are infinite or whose total overflows. It then goes on to compute enrichment from those values, and the results are silently meaningless. Such input should instead be refused with a clear message that names the offending gene where possible and says the scores must be rescaled.

Today prepare_signature optionally centres the kept scores. It sums them with numpy_pairwise_sum_f64, divides by the count and subtracts that mean. It then takes fabs of each centred score as the weight. Nothing checks that the sum, the mean, any single centred score or the total of the weights stays finite. Huge scores can overflow any of these, and the later running-sum arithmetic probably inherits infinities or NaNs. I will record the mean on the signature as sig.center so the check can see it. Then I add check_signature_range to return an Error in three cases: a non-finite centre, a non-finite weight (naming the gene via signature.genes[i]), or a pairwise sum of weights that is not at most max()/2. Written as !(total <= max/2), the last test also catches NaN. Keeping headroom of half the range probably matters because later arithmetic on the weights may add further terms. When no centring happens, center's default presumably has to be finite; I still need to confirm that.

I am writing this as a separate Status-returning function rather than changing prepare_signature's return type, so the callers that need validation can opt in. The callers still need wiring, much as RankedList::check_weights is for the GSEA path. Tests should cover five cases: scores whose sum overflows during centring; a single centred score that overflows; weights that are finite but whose total exceeds half of max; ordinary input passing; and each error message carrying the rescale advice.